Printing a results list hangs or crawls when one cell holds a huge text, such as a description of a megabyte. The cell only ever prints a few lines and then an ellipsis, yet the whole text is still split into words and measured before the extra lines are thrown away. The work for a cell should depend on how many lines it can show, not on how long its text is. The printed result must stay the same: the same lines, and an ellipsis when the text goes on. This applies to one endless word and to many short words alike.

Today `WrapPrintCell` builds a `CCellWrapper`, feeds it every word that `SplitWords` finds in the text, and only then, when `nMaxLines > 0` and there are more lines than that, cuts the list down to `nMaxLines` and puts the ellipsis on the end. Every byte therefore passes through `SplitWords`, `WordRuns` and the measure callback, even though almost all of it is discarded. For a cell of a megabyte that is the entire cost.

I want the wrapper to stop on its own. It takes `nMaxLines` and stops once it holds one line more than that. The extra line keeps the existing check `lines.size() > nMaxLines` true, so the ellipsis logic stays as it is. A stored line count of zero means there is no limit. "Full" should count only when the last line is non-empty, because `NewLine` can open an empty line that says nothing about whether text continues. `AddWord` must check this before it starts and again after each piece of a word it splits across lines. Otherwise a single endless word would still be cut up to its end. The loop in `WrapPrintCell` can also stop as soon as the wrapper is full.

Stopping early in the wrapper is not enough by itself, because `SplitWords` would still walk the whole text. So I also cut the text before wrapping. No character is narrower than one unit, so a line of width `nWidth` probably holds at most that many characters of at most four bytes each. That gives `(nMaxLines + 1) * max(nWidth, 1) * 4` bytes as a bound that cannot hide anything that would be printed. The cut goes through `Utf8SafeCutLength`, so no half character is measured.

A test should use a megabyte of one word and a megabyte of "apple xx " repeated. With 8 lines of width 40 and a counting measure callback, it should check that there are 8 lines, that the last run is "...", and that far fewer bytes are measured than the text holds. Separately, reading a search document should cap a hit description at the extraction limit, on a whole character, and leave the URL whole, so huge descriptions probably never reach the list in the first place.